The folder lister owns several pieces that are not really about listing folders. These are the rule for lowering a read-ahead thread's priority, along with the now/later distinction it depends on, the count of listing workers, and the loop that waits on a condition while handing control back to the window every so often. Other threaded reading code needs the same behaviour and should not copy it. I want these pieces shared, while the lister keeps behaving exactly as it does today.

Today the lister's source file defines `BecomeReadAheadThread` itself. On Linux it calls `setpriority` on the current thread id, using 19 for `ReadingAhead::ForLater` and 10 otherwise, and elsewhere it does nothing. The same file fixes `Workers` at 8 and `Patience` at 25 ms. `list()` waits with a `wait_for` loop: each time the patience runs out and `waiting` is set, it unlocks, calls `waiting`, and locks again. The header declares the `ReadingAhead` enum and the priority function. These are general threading helpers that happen to sit in the lister. Any other worker pool that reads ahead would have to copy them or include the lister just to get them.

I will move them into a shared `workerthreads.h` and have the lister's header include it. Code that reaches `ReadingAhead` or `BecomeReadAheadThread` through the lister's header then still compiles. The worker count becomes `ListingWorkers` and the loop becomes `WaitYielding(lock, m_listed, ready, waiting)`, so the lister just calls them. Once the Linux headers and `<chrono>` leave this file, it needs `<algorithm>` for `std::min`. `std::min(added, ListingWorkers)` needs both arguments to have the same type, so the constant has to stay `unsigned`. The shared wait must keep today's semantics exactly. It must release the lock around `waiting`, skip the callback when it is empty, and recheck the predicate after each timeout. The priority values and the 25 ms period must carry over unchanged. Anything else that included the lister only for these helpers probably deserves a look.

Tests should check three things. `list()` still returns the entries and error for an awaited folder. The `waiting` callback runs repeatedly while a slow listing blocks. The callback can take the lock without deadlocking.